When the directory dialog opens, the current working directory is selected in the tree but often not visible. The ancestor folders load in the background, and as their entries arrive the tree grows above the selection and pushes it out of sight. Often the branches leading down to it are also left collapsed. The current directory should show expanded down to its location and stay in view, centred, while the tree fills in.

Right now `showPathInList` sets the current index for `m_path`, expands only that index, and calls a plain `scrollTo`. The model is a `QFileSystemModel`, which reads directories asynchronously. At the moment of that single scroll, the parents are probably not populated yet. Later, when each ancestor's listing arrives, rows are inserted above the selected item and it drifts off screen. Expanding only the leaf also leaves the collapsed ancestors hiding it. So I walk from the index up through `parent()` and expand each one, then scroll with `PositionAtCenter` so there is room on both sides.

The one-time scroll is not enough, so I'll react to `directoryLoaded`. I only care about loads of directories on the path to `m_path`. A small helper checks whether the loaded directory is a prefix of the path. It appends a trailing slash to both sides, so "/home/a" does not match "/home/ab" and the path itself still counts. The root "/" already ends with a slash, which is why I append one only when missing.

The view lays out the new rows only after the signal is handled, so scrolling inside the slot would use stale geometry. I defer the scroll with a zero-delay `QTimer::singleShot` bound to `this` and use `dirList->currentIndex()` at that moment. That way a user selection change is respected. Testing it is awkward because loading is asynchronous. Still, a test should check that after the ancestors load, the current index is visible and every ancestor is expanded, and that the prefix check rejects sibling names that merely share a prefix.